The database components no longer run on Qt SQL. They now use the Firebird client's own interface. The dataset, however, still builds its column list from Qt SQL record and field types, and reads each row by copying a whole record from the query. It has to work with the new query, which gives a field count, field names and values by position.

A failed open also rolls back the transaction even when the caller started it, which throws away the caller's work. An open with no running transaction should run as a read.

Column lookup by name must stay case-insensitive, and the first matching column must still win.

Today `TFibDataSet` keeps its columns in a `QSqlRecord m_fields`. `Open` asks the query for `Record()` once to get the column layout. Then, for every row, it copies another record and pulls each value out of it. Afterwards it blanks the record's values, appends a `QSqlField` for each calculated name the query did not return, and resizes every row to the final width. Lookups by name go through `m_fields.indexOf`, and header text and display formats use `fieldName`. The query object is now built on the Firebird interface. It offers `FieldCount`, `FieldName(i)` and `Fields(i)`, and Qt SQL is leaving the build, so all of this has to be replaced.

I will keep the columns as a plain `QStringList` plus a hash from the upper-cased name to its index. `FieldIndex` returns -1 when a name is missing. The hash stands in for `QSqlRecord::indexOf`'s matching, which I rely on being case-insensitive and returning the first hit. To keep the first hit, a single `setFields` helper fills the hash by walking the names from last to first, so an earlier column overwrites a later duplicate. Every place that used to assign `m_fields` goes through this helper: `Open`, `Close` with an empty list, `OpenEmpty` with just the calculated names, and `AddField` with the old list plus the new name. That keeps the list and the hash from drifting apart.

`Open` now builds the name list first: it takes the query's columns, then appends each calculated name that is not already present, compared case-insensitively as before. With the final width known up front, each row is allocated once at full width and filled by position straight from the fetched message. There is no per-row record copy and no resize pass afterwards; the calculated columns simply stay null. `AddField` now derives the new column from `FieldCount()` and resizes rows and base rows to `col + 1`.

The transaction handling also needs fixing. When the dataset has to start a transaction itself, it should ask for a read (`TFibTrKind::Read`). The database header describes a read as seeing committed data and never waiting, which suits a select. The error path currently calls `Rollback` unconditionally. If the caller's transaction was already running, a failed select would undo the caller's pending writes. So the rollback is now guarded by `own`, the same way the commit probably already is.

Edge cases I am watching:
- A query with zero columns should open cleanly, with the width equal to just the calculated names.
- Duplicate column names from a join must resolve to the first one.
- `headerData` and `DisplayText` should use `m_fieldNames.value(col)`, so an out-of-range section gives an empty string rather than asserting.
- `SetDisplayFormat`'s `dataChanged` range and `Append` now take their width from `FieldCount()`.

The header needs matching changes: the `QSqlRecord` include and member go, the list and hash come in, and the inline `FieldCount`, `FieldName` and `FieldIndex` are rewritten. Tests should pin down several things:
- lookup by name works in mixed case;
- with duplicate names, the lowest index wins;
- calculated fields appear after the query's columns without being duplicated, and read as null;
- `OpenEmpty` exposes only the calculated columns;
- `AddField` returns the new index and widens existing rows;
- a select that fails inside the caller's running transaction leaves that transaction active, with its earlier changes intact.